The editor now shows a very long line as several blocks, but the script index still reads each block as its own line. When only part of the page is rescanned, a separator is put between the pieces of one line. A script mark that falls across a piece boundary is then missed or split. The positions the index reports also do not fit the document. After an edit near a piece boundary, a mark that straddles it is not found again. The index should find marks in cut lines exactly as it does in whole ones, at the right positions.

Scan builds the text it searches in one of two ways. For a whole page, from position 0 to the last block, it takes the shadow's string, or toRawText when there is no shadow. Otherwise it walks the blocks from first to last and puts a ParagraphSeparator between every pair. Every mark's position is base plus an offset into that text. A long line cut into pieces therefore gets separators that are not in the text. A regex that must match across the cut fails, and a line-start anchor could match where no line starts. Changed has the same weakness. It rescans only from the block holding position to the block holding position + added, so when a mark stands across a join, the piece on the other side is never read.

In the block walk I leave out the separator before a continuation block, using the document's TLineJoins and its IsContinuation. The scanned text is then the model's own text, whose offsets count no joins. Offsets in it are model offsets, so the positions have to be mapped back. I turn base into a model position with ToModel, add each mark's offset, and pass the sum through ToDocument. Only after that do the marks get sorted. When there are no joins (no TLineJoins, or a Count of zero) nothing changes. The whole-page path probably already reads the shadow's joinless string, so the same mapping has to apply to it too. Leaving it unmapped would be wrong as soon as a page has joins.

In Changed I widen the range. If first is a continuation, I step one block back. If last continues on the next block, I step one block forward. A single step covers the piece beside the change. A mark longer than a whole piece would need more, but pieces are long, so one neighbour should do. The delta bookkeeping further down works in document positions, and I still need to check that it agrees with the joins. Other views are moving to the shadow's Changed signal, which carries text positions. Whether this index's Changed gets document or text positions needs a look.

A test should load a page whose long line is cut, with a mark straddling a join. It should check the mark's document position on a full scan, on a partial scan, and after an edit right beside the join.